The person editor tests open a TEditEmp by setting its connection, root unit number and unit tree mode one field at a time, then showing it, and pick its mode with bare numbers 1, 2 and 3. The windows now receive their connection and module settings together as one bundle, and the editor mode is a named choice of add, modify or view. The tests should open the editor that way and say which mode they mean by name. Then a forgotten setting or a mistyped mode cannot slip through, and they keep compiling.

The fixture's open helper builds a TEditEmp, assigns Conn, RootUnitNo ("1010") and UnitTreeMode (1) directly, then sets EditorMode from an int, PersonId and PresetUnitNo, and calls show(). Every test passes 1 for an add, 2 for a modify and 3 for a view. Nothing in the helper's signature says what those numbers mean, and a typo such as 4 would compile and fail in some confusing way inside the editor.

The windows no longer keep Conn, RootUnitNo, UnitTreeMode and PageRows as loose members. They take them as one context, which the settings test already reads as form.context.PageRows. The editor mode is also becoming a scoped type with Add, Modify and View. So this helper can no longer assign those three fields. Its int parameter also no longer matches what EditorMode holds. The role manager tests compare editor.EditorMode against EditorMode::Add, Modify and View. This file should follow the same form.

I could build the context struct inline and assign it to a member before show(), but the other test files all go through widgettest::openWindow from tests/support/OpenWindow.h. That helper takes the widget, a designated-initialiser context and an optional size. Using it here keeps one way of opening a window across the suites and keeps the ordering right: the context is in place before the window shows and loads its data. The person editor never called resize, so I leave the size out and pass only Conn, RootUnitNo "1010" and UnitTreeMode 1. The designated initialisers have to follow the struct's declaration order. The unit manager helper lists Conn, UnitNo, RootUnitName, RootUnitNo, UnitTreeMode. The person manager lists Conn, RootUnitNo, PageRows, UnitTreeMode. So Conn, RootUnitNo, UnitTreeMode is a valid order.

EditorMode, PersonId and PresetUnitNo are per-window inputs, not shared module settings, so they stay as direct assignments before openWindow. I change open's first parameter to take EditorMode, and every call site becomes EditorMode::Add, EditorMode::Modify or EditorMode::View. That covers the parametrised refusal and stored-value suites as well as each TEST_F. The mapping is 1 to Add, 2 to Modify and 3 to View, which the role manager test confirms through the window titles 添加, 修改 and 查看. The include for OpenWindow.h goes in alphabetical order, before Seams.h.

Some things need a look elsewhere. Any other code that opens TEditEmp, such as the person manager that launches it, will need the same treatment. pickRoles in person_role_support.h may touch Conn or the mode and should be checked. The view test's ShownWindows<TJiaoseList> picker is opened by the editor itself, so it probably gets its context from the editor rather than from the test. Whether that context passes through correctly is worth confirming.

The behaviour these tests pin down stays the same. The preset unit shows as "  : 二部", and a modify keeps the old password hash when both boxes stay empty. A long stored login name survives a modify. A view locks the boxes, and a modify of a deleted person reports 修改数据失败！. If any of them breaks after the rewrite, the context is probably not reaching the editor before it loads. For example, a missing RootUnitNo would leave the unit combo empty. The tests guard against exactly that.